On a dense screen at 150 % scaling, some labels come out wrong. A caption that is only slightly wider than its label, such as "Registered Profile:", wraps to a second line, and that line falls under the controls below it. Under Wine, an owner-drawn label that has just been shown also appears black until it is painted. Both should look clean: short captions stay on one line, and a label never shows a black box.

Right now LabelPeer::fit keeps a caption on one line only when the label's height is less than two text lines and the caption has no newline. When oneLine_ is set, the label is widened to the text extent. On a dense screen the substitute fonts run slightly wider than the designed ones, so a caption like "Registered Profile:" misses the width by a few pixels. With a height of two or more lines it wraps, and its second line lands under the controls below. I want to keep the height test and add a tolerance: a caption with no newline also counts as one line when extent.cx is no more than width plus width / 20, about 5 %. The existing widening then grows the label to fit, and centred labels still shift left by half the growth. Captions that really are long, and any that contain '\n', still wrap.

The black flash has a separate cause. An owner-drawn static paints only on WM_PAINT and erases nothing, so under Wine a newly shown window shows stale pixels in the meantime. In handle() I'll answer WM_ERASEBKGND by filling the client rect with view_.gdi().brush(view_.background(control_)) and returning 1, which tells Windows the background is erased. That is better than forcing an immediate repaint, and it matches what draw() paints later. A test should pin down that the 150 % caption stays on one line and that the erase message reports success.